When a user-defined SQL function registered through the connection's function manager throws, the caller today gets a generic ESQLiteError with code SQLITE_ERROR. The original exception type is lost. A function that raises a conversion error, an overflow from the 32-bit result conversion, or a silent abort cannot be told apart from any other engine failure, so callers cannot catch what they actually threw. The exception the function raised should reach the caller with its own class and message. The statement should still stop without writing anything, and the connection should stay usable.

Right now LiteFunctionCallback catches anything the function throws, because unwinding through the engine's C frames is not allowed. It turns the exception into sqlite3_result_error with the message. The step then fails, and the connection raises ESQLiteError with SQLITE_ERROR. The existing tests pin exactly that. AThrowingFunctionBecomesTheStatementsError checks the error code and the message, and f_big checks for an ESQLiteError.

I want to keep the rule that nothing unwinds through C. So the callback still reports the message to the engine with sqlite3_result_error, which stops the statement. In addition, for an rtl::Exception it stores e.Clone() on the connection through SetPendingError. Once the engine call returns, the connection can raise that saved exception in place of the generic one. That piece is in the connection's step and error path, and it still needs a look. It has to consume and clear the pending error, so that a later, unrelated failure is not reported as the old one. Plain std::exception keeps the old behaviour, because there is nothing typed to carry. Cloning matters: the caught object dies when the catch block ends, and the clone must keep the dynamic type so that EConvertError, EVariantOverflowError and EAbort come through as themselves.

The tests should pin down several things. A thrown EConvertError arrives as EConvertError through both a SELECT and an INSERT, with its Cyrillic message intact in the SELECT. Abort() from a function arrives as EAbort. The f_big overflow now surfaces as rtl::EVariantOverflowError. The failed INSERT writes no row, so the statement really stopped and was not silently completed. After all of this, a plain INSERT followed by a count shows the connection still works. I'm renaming the test to say the error reaches the caller unchanged.